The terminal's frame loop runs at a fixed 60 frames a second even when nothing is happening, so an idle window keeps waking the CPU. It should sleep until there is something to do. It must still react at once when a pane's child writes output or exits, when the remote-control listener or a worker hands it work, and when the process is asked to quit by SIGTERM, SIGINT or SIGHUP. Quitting still has to shut down in the same order as closing the window. This matters for battery life and for idle load when many windows are open.

Today `main` calls `gfx_set_target_fps(60)` and the loop polls. `pty_wake_main` is an empty function that reader threads call for nothing, because a polling loop finds new output on its next frame anyway. The quit handler only sets `g_quit_signal`, which the loop notices on its next turn. Once the loop blocks waiting for window events instead of ticking, which probably needs a matching change in `app_run`, each of these sources has to wake it explicitly. Otherwise output would sit in a ring until the mouse moves.

The pty layer gets a process-wide hook that `pty_wake_main` calls. `main` sets that hook to `gfx_post_empty_event` right after the window system comes up. In `reader_append`, the reader calls the hook only when bytes land in an empty ring, because a ring that already holds bytes will be drained on the loop's next turn. It makes that call outside the ring's lock, since the call goes into the window system. The reader also calls it once more when it ends, so the loop can remove the pane. The signal handler is harder. `gfx_post_empty_event` is not something a handler may call, so I use a self-pipe: the handler saves errno, writes one byte, and restores errno. A small thread blocks on the read end and calls `pty_wake_main` for each byte.

The pipe is created with O_NONBLOCK so the handler can never block on a full pipe. I then clear the flags on the read end so the waker thread blocks; O_CLOEXEC is a descriptor flag and survives that clear. If `pipe2` fails, both descriptors stay -1, the handler skips the write and no thread starts. A quit signal then only sets the flag, which is a degraded but harmless fallback. A signal that arrives before the thread starts just leaves a byte in the pipe for the thread to read. Shutdown order matters. `close_every_pane` and `rc_app_shutdown` join the readers and the listener. After that I close the write end, which I swap to -1 first so a late signal writes nothing, and join the waker, which sees EOF. Only then do I clear the hook, before `window_destroy`, so nothing calls into a stopped window system.

Tests should pin down the reader's wake rule. Bytes into an empty ring wake the loop once, further bytes into a non-empty ring do not, bytes after a drain wake it again, and the reader's end wakes it too. That gives an exact count. The hook must be cleared after the test. The pacing tests elsewhere now set the target rate per window.